When the extractor plans a run, it cannot see subfolders that are already in the target. The folder listing skips directories entirely, so a folder sitting where an archive entry's file should go goes unnoticed. The same blind spot means an empty folder the run leaves behind cannot be found and tidied. The listing should be able to report subfolders, marked as such, on both Windows and POSIX. Platform code should also be able to remove an empty folder and to describe a disk-full failure.

Today the Windows listFolder walks FindFirstFileW results and drops anything with FILE_ATTRIBUTE_DIRECTORY. Every FolderItem it hands out is a file or a reparse point, with regular and size filled in. The planner's survey therefore learns only file sizes. A folder blocking a destination looks like empty space. A check such as "is this folder empty?" cannot be written on top of it either, because subfolders never show up.

I'll keep the default behaviour and add a subfolders flag that defaults to false, so existing callers are unaffected. FolderItem gains a folder field, set on every item. When the flag is false, folders are still skipped. When it is true, folders are reported, but "." and ".." are filtered out with wcscmp against cFileName, which is why cwchar is needed. I considered a separate folder-listing function instead, but the loop, the pattern building and the error path would be duplicated, and one pass that tags each item is all the planner needs.

A directory that is also a reparse point (a junction) is reported with folder true and regular false, and size zero. The POSIX side mirrors this through fstatat and S_ISDIR. removeEmptyFolder is a thin RemoveDirectoryW on the extended path, which fails on a non-empty folder, and that is exactly the contract wanted. diskFullCause maps ERROR_DISK_FULL through fileFailureCause so callers get a platform-correct cause. Tests should pin down three things. With the flag, a listing shows subfolders but never "." or "..". Without it, the output is as before. removeEmptyFolder refuses a folder that has a file in it.